A game that creates a body every few seconds loads that body's picture and sounds each time. Loaded resources are already shared by name. A file that is missing or fails to decode is not remembered, though. Every new body reads it again, decodes it again and writes another log line, so the log fills up and time is wasted. I want a name that failed to load to be given up at once on later attempts, with no new read and no new log line. Other names should still load. If the set of data folders changes, for example when a pack is attached, a failed name should be tried again.

Today the registry shares objects by name. take() looks the name up in byName_ and returns 0 on a miss, and add() stores the object and maps the name to its handle. Nothing records a load that went wrong, so every later request for a missing or broken file goes back to disk. I want to remember failed names inside the registry, in a map from name to the data folders' version at that moment, which I can get from dataFoldersVersion() in common/engine_io.h.

The tempting alternative is an explicit "mark failed" call. But each loader has many exit paths: file absent, bad header, decoder error, pool full. Every one of them would need that call, and forgetting one brings the repeated reads back. Instead I use the protocol the loaders already follow. A take() miss records the name. A successful add() erases it. So a name still recorded at the next look-up is one whose load failed, and failed(name) only checks that the name is present and that its stored version still equals the current one. Comparing versions means a pack attached later makes old failures stale without any sweep.

Empty names return early from take() and are never recorded, so objects loaded from memory are unaffected. A successful load erases its own record in add(), so only the short window between take() and add() counts as failed. That is harmless because loaders ask failed() before take(). clear() must also drop the failed names. Each loader, at least for textures and sound effects, probably needs a look so that it checks failed(name) first. A test should cover a missing picture, a broken picture and a missing sound. Each should give 0 twice and log exactly one line. Each should still give 0 after the file is put right, while a fresh name loads normally.